The battle-data bindings read fields such as appearance, property, x, y and king_skills straight from tables handed in by scripts. If a script's table carries a metatable whose __index raises an error, for example a strict table or a strict _G, that error escapes mid-way through the C++ code. It is not handled, and the binding is left half done. Table reads here should behave like the other bindings being brought in line. A refusing metatable should be logged and treated as a failed read, and the metamethods scripts rely on should still be honoured.

Right now enterUnitFromTable and lua_createBattleData call lua_getfield directly on script-supplied tables. lua_getfield runs __index, and if that metamethod errors, Lua longjmps out of the C function. That skips C++ stack frames and leaves the battlefield setup in whatever state it had reached. The comment "Read every field before the unit exists, so that a bad field leaks nothing" shows the ordering already cares about failures part-way through. An error thrown by a metamethod bypasses that care completely.

I'm routing these reads through lua_script::getField from LuaScriptAccess.h, the same accessor the event dispatch, geometry conversion and UI bindings now use. I'm not using the raw variant (rawGetField) that the shader registration uses for its own freshly built tables. These tables come from scripts and may legitimately be proxies or class instances that depend on __index, and a raw read would quietly ignore them. The callers then need to cope with a failed read. After appearance and property, requireTable should reject a non-table with its usual message. The x and y probes use lua_isnil, and king_skills uses lua_istable, so a refused read probably falls to the absent-field path, assuming the accessor leaves nil on error. I should confirm that in the accessor.

The helpers tableInt, tableOptInt and tableOptText also read fields, and I still need to check that they go through the same accessor. Otherwise half the reads stay unprotected. A test should pass a table whose __index raises an error for "appearance" or "king_skills" and check that the binding reports the failure without throwing through C++. It should also pass a table that supplies x and y only through __index and check that those values are used.